Clip gain can't be changed through the normal, undoable path. Users need to set a clip's gain in dB and have the change undo and redo like fades and regions do. Copy-paste should also keep a clip's gain.

ClipState is a std::variant of SourceRegion, TrackRegion, FadeInDuration and FadeOutDuration. A comment ties each alternative's index to a tag value, running from 0 to 3. Clip updates go through op::ClipUpdate carrying these states. DataSource::update_clip visits each one, records the old value in `replaced` and applies the new one, and that is what makes the update undoable. Gain has no alternative, so it can't ride this path. I'll add a clip_state::GainDb with a defaulted operator== and append it as the last alternative. That keeps existing indices 0–3 stable, and I'll update the comment so it runs to GainDb at 4. Any serializer that depends on those tags probably needs checking.

Other code has to change with it. update_clip gains a visitor branch that uses gain_db/set_gain_db. ProjectController gets update_clip_gain_db, which ignores NaN, clamps the value, and skips the operation when the clamped value equals the current gain, so no empty undo steps pile up. Pasted clips copy source.gain_db(). Tests should cover: undo restoring the previous gain, clamping, NaN being ignored, a same-value call adding no history entry, and paste preserving gain.